When a run walks a tree with very many files that are not pictures, the engine slows down for no useful reason. Each such file wakes everything waiting on progress, and each one has its name checked again even though the listing already knew whether it was a picture. Skipping non-pictures should cost next to nothing.

Today TakeNext calls IsPictureEntry on every listed file, even though sources like FolderTree already call it to sort pictures from others. For each non-picture it bumps m_otherFiles and m_doneEntries, then calls m_progress.notify_all(). That wakes Wait every time. Wait only cares about m_doneEntries when it was given a count. Without a count it waits for m_activeWorkers to reach zero, and a skipped file never changes that. A million skipped files means a million useless wakeups.

I'll give ListedEntry a picture flag that each source fills in once. FolderTree knows it already, FileList and HeldEntries ask IsPictureEntry, and both TakeNext and CountEntries read the flag. I'll also count, under the mutex, how many Wait calls are waiting for a number of entries, in a mutable counter, since Wait is const. TakeNext notifies for a skipped file only when that counter is above zero. Dropping the notify entirely would be wrong, because a counted waiter would then miss its target. Other EntrySource implementations probably need a look: any that leaves the flag at its default would treat every file as a non-picture. Tests should check that a counted Wait still returns once non-picture files push m_doneEntries up to its count, that pictures are still numbered, and that CountEntries totals are unchanged.